The test for «حفظ للتقويم» (saving the month to a calendar file) is spread over a separate data function with four typed columns and named rows, plus a body that fetches each column. That is a lot of scaffolding for three cases. It also leaves the cancelled case returning early, before the reset of SOURCE_DATE_EPOCH. I want one compact test that keeps the same three cases: a reminder, Ramadan with Imsak and rising and 20-minute events, and a cancelled dialog. It should still check that the saved file matches `zerin times --ics` byte for byte, and that a cancelled dialog writes nothing.

Today theCalendarSavedIsTheCommandLinesCalendar_data declares columns for alarm, imsak, minutes and an options string, and adds three named rows. The test body fetches each column. It sets SOURCE_DATE_EPOCH, opens February 2026 in a Window, and installs a modal runner that checks the dialog's objectName is DlgCalendar. The runner then fills ChkAlarm, SpnAlarm, ChkRamadan, SpnImsak, SpnDuration and ChkSunrise, and accepts or rejects depending on whether options is empty. After pressing CmdIcs, the test checks whether the file exists and compares its bytes with RunCli on the same place and month plus the options.

The cancelled row ends with an early return when options is empty. That return skips qunsetenv, so SOURCE_DATE_EPOCH stays set after that row. The whole data-driven shape is heavy for three cases. The companion test file is being folded the same way, with its separate line and text tables merging into one table. So I want this test to read as one function with its cases next to the code that uses them.

I'll replace the data function with a local array of a small anonymous struct holding alarm, imsak, minutes and an options pointer. A null pointer means the dialog is cancelled, which reads more directly than an empty string standing in for "cancel". The body loops over the cases. It builds a fresh Window each time, installs the runner, which now captures the case by reference, and presses CmdIcs. For the cancelled case it uses continue rather than return, so the single qunsetenv after the loop always runs on the normal path. The environment variable is set once before the loop, which is enough because every case needs the same epoch.

I considered keeping QTest's data rows and only fixing the early return. But the rows buy little here beyond their names, and the rest of the suite is moving toward plain tables. The cost is that a failure no longer reports a row tag. With three cases and distinct options strings, the failing comparison should still be easy to place. I'll also drop the objectName check inside the runner. The named children it looks up already tie the runner to the calendar dialog, and a comparison inside a lambda only returns from the lambda anyway.

Edge cases: building a new Window per iteration matters. If the path pointed at a file left by an earlier case, the cancelled case could pass or fail for the wrong reason. That holds as long as Path resolves into that window's own folder, which probably is the case but is worth a glance. Setting SpnAlarm or SpnImsak to -1 when the box is unchecked leaves the spin box to clamp the value. That is harmless because the unchecked box keeps the option out. ChkSunrise is tied to minutes being above zero, so the Ramadan case asks for rising and the reminder case does not, matching the options strings.

The test must still pin down three things. Accepting the dialog writes exactly the bytes `zerin times --ics -` prints for the same place, zone, month, Hijri rule and options. No message is raised when saving. A rejected dialog leaves no file behind. The RunCli command line stays the same; I'm only rewrapping its string literal.